The access specifiers in this header's class declarations (public: and private: in TKoRiffChunk, TKoMMIO, TKoMMIOIOProc and TKoMMIOStream) sit flush at column zero. The members under them are indented by four spaces, so the labels do not line up with the rest of the class body. The wanted outcome is that these labels follow the project's indentation convention for access specifiers, so the header reads the same as other code styled that way. The class declarations should look the same as each other. Nothing about behaviour, declarations or comments should change.

Every class in this header writes its access labels at the left margin, while member declarations are indented four spaces. That holds for TKoRiffChunk, TKoMMIO, TKoMMIOIOProc and TKoMMIOStream. The result looks out of step with an indented-label convention, and it is probably also what an automatic formatter would flag. Nothing is wrong functionally. The issue is purely layout, and the fix is to indent each public: and private: label by two spaces. That places it halfway between the class keyword and the member bodies.

I could also push the labels to four spaces or reindent the members. I am choosing not to. Four-space labels would be indistinguishable from members, which defeats their purpose as section markers. Reindenting members would touch every line of every class for no gain. A two-space offset changes only the label lines, and each class body stays as it is. I should apply it to every specifier in the file, including the private sections of TKoMMIOIOProc and TKoMMIOStream, so no class is left in the old style. It is probably worth checking whether other headers in the project already use this offset, or whether a formatter configuration expresses it. If one does, this file should match it exactly rather than be hand-tuned.

Edge cases are minimal: only whitespace before the labels moves. Declarations, member order, inline bodies such as DataWindow and StringToFourCC, and the explanatory comments all stay as they are. No test can observe this. The meaningful check is that the project still builds, and that a formatter run over the file, if one is configured, produces no further changes.